The messages that the program layer shows people are hard-coded English and cannot be translated. This covers where the answers are stored, forms that could not be published, starting and stopping answer collection, and resuming collection after a restart. Many of these messages are built by gluing fragments around a value such as a database location, an error detail or a list of form names. A translator cannot reorder that text or even see the whole sentence. Every one of these messages should be offered for translation as a complete sentence, with the value placed inside it. That way Quenlow can speak the person's language.

In Program::Private, the user-facing text is assembled from QStringLiteral pieces joined with +. Examples are "The answers are still stored in '" plus the shown location plus "'.", and " These forms could not be published to it: " plus a joined list plus a period. None of it goes through Qt's translation machinery, so lupdate never sees it. Even if it did, the fragments would be meaningless on their own, and word order is fixed to English.

The fix is to hand each message to QCoreApplication::translate as one whole sentence, with %1 where the variable part goes, and fill it with arg(). I use translate with an explicit "Program" context rather than tr() because Program::Private is probably not a QObject with its own tr. Other parts of the project appear to be doing the same with contexts named after their classes: the startup failure in main uses the same "Program" context, and the new-form helpers use "NewFormOperations". Keeping one context for everything the program layer says gives translators a single coherent group. That includes the "Quenlow cannot start" message raised from main.

A few details need care. The appended sentences in chooseAnswersStore start with a space because they are concatenated onto the first sentence. I keep that leading space inside the source text so that the English output is unchanged, although a translator must know to preserve it. The trailing period that was a QLatin1Char('.') moves into the format string. The long "answers being collected go to the previous database" notice has no argument, so it is simply translated. The same goes for "Quenlow has stopped collecting answers." The comma separator used to join the unpublished form names stays an untranslated QStringLiteral. That is a small inconsistency I accept for now.

arg() has a known pitfall: if the substituted text itself contains %1-like sequences, chained arg calls could substitute into it. Each message here takes only one argument, so a single arg call is enough. Error details or database paths that contain a percent sign are then inserted literally, which is what I want.

In startCollecting, two messages go into the caller's error string, not straight to a dialog. Those are the publish failure and "The answers cannot be collected: %1". resumeCollecting then embeds that error into "Quenlow was collecting answers when it was last closed, but cannot start again: %1". So an already-translated sentence ends up nested inside another translated sentence, which is fine as long as each is complete on its own. I also need QCoreApplication available in this file. It probably already is through other includes, but I should check, as the dialog file needed an explicit include. The .ts sources will need regenerating so that these strings appear.

For testing, with no translator installed the English text must come out exactly as before. So I would check the full message for a changed answers store, including a location, an unpublished list and a running collection. The resumed-collection status text should also match. A test that installs a small translator for the "Program" context could confirm that the messages are looked up and that the argument lands where the translation puts %1. It should also check that a detail containing "%2" passes through verbatim.